The setup code reads and writes the program's settings through a process-wide global session record. The engine uses a hidden singleton in the same way. The settings should be passed in explicitly by whoever calls the setup, so that lifetimes are clear and the code can be used and tested without hidden global state.

Right now checkAndSetupFiles() fetches its QSettings from sessionData()->settings, and downloadFolder() does the same to read the chosen folder key. The header only forward-declares QSettings, and storeIfChanged already takes the settings as a parameter. So these two are the odd ones out that reach into the global. Because the session record is going away as a global, I'm making both take the settings explicitly. checkAndSetupFiles gets a QSettings pointer, since it writes through storeIfChanged. downloadFolder gets a const reference, since it only reads. The default for unusable stays, so callers only add one argument.

Callers have to follow. qMain builds a SessionData first and passes session.settings. DownloadChoices already holds a settings pointer and can pass *settings. The sessiondata include can leave the implementation.

The start test matches the logged function signature, so its pattern has to expect checkAndSetupFiles(QSettings*). It should still find that log line exactly once on first start.